The headless service mode accepts a list of pack IDs in its configuration, but it monitors only the first one. When more than one ID is given, it prints a warning that only the first ID is watched, and the other packs are never polled, logged, or published. Users with several packs on one RS-485 line want the service to poll every configured ID in turn. Each pack should get its own online, sample and offline handling, in the history queue and over MQTT alike, so that a single service instance can watch the whole line unattended.

Right now ServiceJob::exec takes the first configured address (falling back to 1), sets it on the link and warns when more than one ID was listed. It then connects the session's single-pack signals online, sampleRead and offline to lambdas that capture that one ID. packData is a local helper that ignores its argument and returns the global liveData(), because the session only knows one register image. When the port is lost, the service walks its own m_online map through allPacksOffline so that each pack it had announced gets an offline message. The startup line prints every configured ID, even though only one is actually polled.

The limit sits in the session, not in this file. The session has been extended to hold a list of addresses and a register image per ID. It now emits packOnline, packSampleRead and packOffline with the ID, and its packData(id) returns the right image, which is the live data block for the selected pack. So the service can stop working around the single-pack design. It hands the whole list to m_session->setAddresses and connects the per-pack signals straight to onPackOnline, onPackSample and onPackOffline, whose signatures already take a quint8. The local packData shim goes away and m_session->packData(id) is called instead. The warning about polling one ID is dropped because it is no longer true.

I could keep allPacksOffline in the portLost handler, but the session now calls allOffline itself on port loss, and that emits packOffline for every listed address whose online flag was set. If the service also walked m_online, it would get the same notifications twice. The guard in onPackOffline (it returns if the ID is not in m_online) would probably swallow the second call, but it is cleaner to have one source, so allPacksOffline goes. I should check that the session also sends packOffline for every pack when it stops. The comment I am adding says so, and that needs to hold in the session's stop path.

That stop path creates an edge case. During shutdown every pack goes offline, and logging "pack N offline: ... does not answer" for each one would be misleading. So onPackOffline still removes the entry from m_online and still tells the publisher packOffline (MQTT consumers should see the pack leave), but it only writes the console line when m_stopping is false. The publisher still has to send its offline message before it disconnects, so I want to confirm the order of stop() against the session stop.

For the startup message I am replacing the hand-built comma join with AddressList::text, so the service and the GUI format the list the same way. That may collapse ranges, as the GUI hint "1-4,9" suggests. The header include moves from livedata.h to addresslist.h, since this file no longer touches liveData() directly. I still need to check that BmsLiveData's type stays visible through another include.

A test should configure two or three IDs against a fake link and check several things: a sample for each ID reaches the history queue with that pack's values, not the selected pack's. An online log appears for each serial. A port loss produces exactly one offline publish per online pack. A stop produces offline publishes but no "does not answer" lines. It should also check that a single-ID config behaves exactly as before.